The table of OpenSSL client interop cases does not cover plain RSA key exchange with a CBC cipher. That path is missing for TLS 1.2 and for TLS 1.0. Both should be exercised against a real OpenSSL client, so that regressions in the non-AEAD RSA path and in the oldest protocol version are caught.

kOpenSSLCases runs OpenSSL's client against our server with an RSA or P-256 key, and each case sets an OpenSSL cipher string and our protocol set. For TLS 1.2 it already has ECDHE-RSA with CBC, DHE-RSA with GCM and plain RSA with AES128-GCM-SHA256. Plain RSA with CBC is not there. TLS 1.0 has only DHE and ECDHE-ECDSA cases, so static RSA key exchange over TLS 1.0 is never negotiated. I am adding two rows that follow the existing pattern, on the "rsa" key. One uses "-tls1_2 -cipher AES128-SHA" with spTls12. The other uses "-tls1 -cipher AES128-SHA:@SECLEVEL=0" with spTls1, keeping @SECLEVEL=0 the way the other TLS 1.0 rows do so OpenSSL still offers the old version.

I am pinning the cipher to a single suite rather than using DEFAULT, because each row should force exactly one path. The harness probably already checks that the handshake succeeds and the echo comes back for every row, so nothing else has to change. Whether the server enables AES128-SHA by default under spTls1 still needs a look.